In a long paragraph that the editor holds in several pieces, the seams between pieces still show through. Deleting text, cutting, dragging a selection away, typing over a selection or committing input-method text can leave a piece with no characters, which then looks like an empty paragraph. Arrow keys and deletions stop on joints that are not characters at all. Ctrl+Up/Down and triple click work per piece rather than per paragraph, and committed input-method text is not split up when it makes a piece too long. Such a paragraph should behave like any other paragraph, and undo should restore it in one step.

Today keyPressEvent handles two piece-related cases. Enter, with or without Shift, goes to insertParagraphBreak. A key that ParagraphPieces::mayCut says could make a piece too long is wrapped in a beginEditBlock/endEditBlock on a copy of the caret, and cutLongPiece runs inside that block. cutLongPiece re-cuts the caret's block and puts the anchor and position back. Nothing handles the other direction, where an edit empties a piece. inputMethodEvent only sanitizes the commit string and passes the event on, so committed text never gets cut. Cut, drop, triple click and Ctrl+Up/Down all go to Qt, and Qt sees only blocks. The busy-cursor threshold kLongParagraph is a local constant here, while the piece sizes live elsewhere.

The root cause is that every path that changes the text needs the same tidy-up afterwards: cut a piece that grew too long, join a piece that was left empty, and keep all of it in the same undo step. I plan to put that into one scoped object, PieceEdit, built on the view. It tidies when it is destroyed or when finish() is called. It replaces cutLongPiece, and every editing path uses it: keys, Enter, the committed part of input-method text, drops and cutSelection. An alternative would be to react to the document's contentsChange signal, but then the fix would land outside the user's undo step and would fire during the cut's own edits. Another alternative would be to wrap every key in an edit block, but that stops Qt from merging ordinary typing into one undo step. For that reason I keep the guard conditional: it applies only when mayCut or PieceCaret::mayEmptyPiece says the key might need it, and other keys stay outside any edit block. I move the busy threshold into SizeLimits as kBusyParagraph, next to the piece limits.

Caret handling goes into a separate namespace, PieceCaret. stepOverJoint moves the caret across a separator that stands for nothing before Qt handles a movement or deletion key. When the key extends the selection it keeps the anchor, so no key press lands on something that is not a character. moveByParagraph handles Ctrl+Up and Ctrl+Down, with and without Shift. I move it and Enter into handleParagraphKey so keyPressEvent stays readable. For input methods, I split the event into two. The commit goes in first, as its own QInputMethodEvent inside a PieceEdit. The preedit is sent afterwards, so the composition shows in whichever piece holds the caret after the tidy-up. When the commit is empty or the view is read-only, the event passes through unchanged.

Triple click needs its own detection. mouseDoubleClickEvent starts a timer and records the position. A left-button press counts as a triple click when it comes within doubleClickInterval and less than startDragDistance from that position. After Qt has selected the block, selectParagraph widens the selection to all pieces, but only when Qt actually left a selection. The timer is invalidated on every press.

Other code has to change too. The header needs the new overrides, the timer and point members, and cutSelection in place of cutLongPiece. The owner's Cut action probably has to call cutSelection instead of QTextEdit::cut, and I still need to check that. ParagraphPieces is gaining separators that stand for nothing, and ExtraSpaces has to read joints through jointBefore instead of continues.

Tests should check the following. Backspace or Delete that empties a piece joins it, and one undo restores the original pieces. Typing past the piece limit still cuts, and ordinary typing still merges into one undo step. An arrow key next to a separator that stands for nothing moves by one real character. Ctrl+Up/Down land on paragraph starts and on the end of the text. A triple click selects every piece of the paragraph. An input-method commit that crosses the limit is cut, and the preedit survives. Cut and a drag-move that empty a piece join it in the same undo step.